Queries recompile their SQL text on every run. For statements over wide tables, compiling costs more than running, so repeated queries are slow. Non-read-only statements with the same text should be reused across queries on a connection, and broken or failed statements must not be handed back for reuse.

Today DbQuery::prepareNext calls sqlite3_prepare_v2 for each statement it reaches, and finalize() always calls sqlite3_finalize. Nothing survives from one query to the next, so the same text is compiled again each time. I plan to have the connection hold idle compiled statements keyed by their remaining text. The query would then take a statement from the connection and give it back in finalize(). The query needs to remember whether m_stmt came from the cache, under which key, and how many bytes it consumed, so that m_pos still advances correctly. Read-only queries keep their own prepare, because their statement is judged by a special authorizer at compile time and must not be shared.

finalize gains a keep flag, defaulting to true. Error paths pass false: a failed prepare, a step that was interrupted by the time limit, and a step that failed. That keeps a statement in an unknown state out of the cache. Whether any other caller, such as close(), has to pass false still needs a look. Tests should pin down four things. Running the same text twice reuses a statement, which cachedStatementCount shows. A failing step leaves nothing in the cache. Read-only queries are never cached. Multi-statement text still advances m_pos correctly.